The test helper that types text sends a flag or a joined emoji as several key-down events, one per piece. A real input presenter hands each of these over as a single character. Tests of the text editing code therefore exercise input that users never produce. Typing should send one event per whole character, as users see it.

Today `type` is documented as splitting text into whole UTF-8 sequences, each with the combining marks that follow it. That covers an accented letter. It does not cover a flag, which is two regional-indicator code points, or an emoji sequence joined with zero-width joiners. Under that splitting, each piece becomes its own key-down. The field editor is moving its editing into a shared line editor that keeps ranges between whole characters. A test that types a flag would then feed it half a character per event, which is input no presenter sends.

I want `type` to group characters the same way the editor counts them: a base with its marks, a regional-indicator pair, and a chain joined by zero-width joiners. The documentation on the declaration needs to say so. The splitting code, probably in the matching source file, has to follow. A test should type a flag and a joined emoji and check that each arrives as one event. It should also check that Delete then removes each one whole.